When a modal window is up, such as the estimate window or a dialog opened from it, the program loses it behind its other windows too easily. If the modal window is minimized, or the window manager lays its parent over it, clicking the blocked main window does nothing visible, and the user seems stuck. When a dialog closes, the window it came from may not come back to the front. The modal window should stay over the window it was opened from. A click on a blocked window should restore the modal one, raise it and activate it. Closing a dialog should return the user to the window it came from.

Today run_modal only sets Qt::ApplicationModal on the form's window and shows it. The window has no owner in the window-manager sense, so nothing keeps it above the window it was opened from. It can end up behind that window, and it can be minimized on its own. FormWindow::event handles WindowActivate only to sync the active TForm, and only when modal_depth() is zero. So a click on a window that a modal one blocks gets activated by the system and nothing brings the modal window forward. give_keyboard_back activates the form's window but never raises it or restores it from minimized.

I will fix this in three places. First, before a modal show, I give the window an owner: the current activeModalWidget when that is a FormWindow, otherwise the main form's window. That makes dialog-over-dialog stack properly. When the modal window hides, I move it back under the main window, since that lives as long as every other window. The window that opened it may be destroyed later, and the window should not be left attached to it. Reparenting a top-level widget keeps its flags if I pass windowFlags(), but it can move the window. So I keep pos() and move back to it, which keeps the saved placement intact. give_owner does nothing when there is no owner, when the owner is the window itself, or when that parent is already set. I also need a main_window() helper that returns nullptr before the main form's window exists.

Second, the blocked window has to know it is blocked. Qt sends WindowBlocked and WindowUnblocked, and I keep a flag in FormWindow from them. On WindowActivate while blocked, I look up activeModalWidget and, from a zero-length single shot, restore it if minimized, raise it and activate it. Doing this inside the activation event would fight the window manager, which is still finishing its own activation. I hold the modal widget through a QPointer and check it is still visible, because it may close before the timer fires. I skip the case where the modal widget is the window itself. The existing ActiveForm sync stays as it is.

Third, give_keyboard_back also restores the window with showNormal and raises it before activating it. A test should cover three things. The estimate window, once minimized, comes back after a click on the main window. A dialog opened from it is owned by it while shown. After the dialog closes, the estimate window is active and in front.